Every store operation that calls the service repeats the same boilerplate: hold a guard on the store, wrap the awaits in try/catch, check after each await whether the store still exists, and turn the failure into a notice or message text. This file even has its own copy of the "service message, or the fixed temporary-error text" helper. The copies have started to drift, which makes a missed existence check or an unreported failure easy to introduce. Wanted: one shared way to await a service call that ends quietly if the store is gone and reports failures consistently, with no change in behaviour for users.

Right now `saveProfile` keeps a `QPointer<LocalStore>` named `self`. It wraps the avatar upload and `updateProfile` in one try block, checks `self` between them, and in the catch calls `showAPI` only if the store still exists. After that it checks `self` by hand after `reloadRemote`, after `connectSocket`, and after the one-second sleep that comes before the second reload. The three auth calls, `verifyRegister`, `sendResetCode` and `resetPassword`, each catch the failure and return the text from a file-local `failureText`. Sibling files carry their own copies of the same rethrow-and-match pattern, for example in `submitReport`, and they use the same guard dance in `saveMe` and the live sends.

The real problem is the repetition. Each call site decides for itself where to check `self` and whether to report a failure. I want this in one place, so I am moving the code into `store/StoreCall.h`. `StoreCall::failureText` becomes the single mapping: a `ChatAPIError` gives its message, and anything else gives `kTemporaryErrorText`. The local copy goes away, and the three auth functions call the shared one unchanged. `StoreCall::attempt(this, task)` awaits a task and returns its value wrapped in an optional. On failure it calls a handler, by default reporting through `showAPI` the way `saveProfile` does today, but only when the store still exists. It returns nullopt in both the failure case and the store-gone case. `StoreCall::settle(this, task)` covers steps that return nothing: it reports whether the store is still around afterwards. Other files pass their own handler where they need more than `showAPI`, such as the `handle_locked` case in `saveMe`.

I considered a macro or a single helper that swallows everything. I chose typed helpers instead because call sites still need to tell "stop here" apart from "carry on with this value", and a handler parameter keeps the special cases readable. One thing I must watch: `uploadedAvatar` already yields `std::optional<QString>`, so `attempt` gives a nested optional. The outer level means the call failed or the store is gone. The inner level means no avatar was sent. I must pass `*avatarKey` to `updateProfile` so that "no photo" keeps meaning "no key" and is never read as a failure.

Behaviour should stay the same: a failed upload or update shows the notice and returns nullopt, and the form still gets no error case. In the old code, an exception from `reloadRemote` or `connectSocket` simply propagated because nothing caught it. I need to decide on purpose how `settle` treats such a failure and check that any callers are not relying on the propagation. After the sleep, the second reload runs only if the store survived, and nothing follows it, so it needs no guard of its own.

Tests should pin down several things. A service error during upload or update produces exactly one notice with the service's message. A non-service failure produces the temporary-error text. Destroying the store mid-await ends the task without touching it or showing anything. Saving without a photo still sends no avatar key. The auth calls still return the same texts.